Building a result list is slower than it needs to be, because every key's identity string goes through the key object's full text rendering. Most results are keyed by plain 32-bit numbers. Those identities should be cheap to build, and they must keep exactly the same text so that uniqueness and matching keep working.

GResultList::identity now forms a key's identity from the key's type number, a colon, and `_key->toString().getValue()`. That goes through an MString for every entry, and I put the cost at two allocations per entry. Most keys are MInt32, for example the ones `add(int, MObject*)` wraps around an int, or MUInt32. For these I can add `std::to_string` of the value directly and skip `toString`. The type prefix stays, because keys of different classes must never match. Every other class still takes the old path.

This only works if `toString` on MInt32 and MUInt32 gives the same decimal text as `std::to_string`, including the minus sign for negative numbers and the full range for unsigned values. I still need to check those two `toString` implementations. A test should check that identities for negative, zero, large unsigned and non-numeric keys come out the same as before, and that an MInt32 and an MUInt32 with the same value still have different identities.